The logging library writes only human-readable text lines. That creates two problems. A log collector cannot parse the figures a run reports, such as counts of documents indexed, requested or rejected. A person watching a long run at a terminal also has no live progress indication. The logger should offer a JSON line format in which each line carries a time, the message text and named numeric members, while Print output stays unchanged. It should also offer a status line that is redrawn in place on the log's terminal and never gets mixed with ordinary log lines.

At present WriteLine takes logMutex and runs its own loop of ::write calls until the whole line is out. It retries on EINTR and gives up quietly on any other error. Log builds a prefix with AppendLogPrefix, appends the formatted operands and hands the line to WriteLine. Nothing else is written to the log descriptor, so there is nowhere to keep progress that needs redrawing, and no way to give a number a name that a machine can read.

For the status line I store its text in a file-scope string guarded by the same logMutex, because the header already promises that lines never interleave under that mutex. When WriteLine writes to logFd and a status is showing, I build one buffer: carriage return plus erase-to-end-of-line, then the log line, then the status text again. Sending it in a single write keeps the terminal from ever showing the two mixed. To reuse it, the write loop becomes a small writeAll helper. SetStatusLine takes the lock, returns early when asked to clear a status that is already empty, and otherwise writes the clear sequence followed by the new text. The comparison against logFd matters: Print goes to printFd, and it must not redraw a status on stdout. If both descriptors are the same, it probably still behaves correctly. The status is only meant for a terminal, and the header will say so.

For JSON I keep the format choice in an atomic bool that is set once at startup. Numbers that belong in the text and also get a name become a Figure, which prints its value in the text form. Numbers meant only for the JSON line go in a LogFields, which FormatOperands skips entirely, spacing included. AppendMembers is a no-op template with overloads for these two types. JsonLogLine assembles time (using Rfc3339Text), msg and the members, with AppendJsonString doing the escaping. That is why I need text_escape.h and common.h. I decided against reworking Log around a structured record, because overload-based members leave every existing call site untouched. The escheck main and runDay need updates to pick the format and to pass Figures and summary fields.

Tests should cover the following. A JSON line should have the exact shape time, msg, members, with escaped names and messages. LogFields should add nothing to the text. Print must be unaffected in JSON mode. With a status set, a log line should come out as clear, line, status in a single write. Clearing an empty status should write nothing. Writing to a descriptor other than logFd should bypass the status entirely.